The C++ sources don't pass a clean formatting and lint check. Lines run past the configured column limit. The variadic printf-style `formatted` helper and the iconv failure comparison draw lint warnings. The goal is a tree that formats and lints clean with no change in behaviour, so real warnings aren't lost in noise.

Right now `formatted` is a C-style variadic function. It writes through vsnprintf into a 512-byte stack buffer. If the result fits, it returns that text. If not, it allocates a string of written + 1 and formats a second time. A lint check for C-style variadic definitions flags it, probably cert-dcl50-cpp. I want to keep the variadic design because the format attribute lets the compiler check every call's arguments, and a variadic template would lose that check. So I suppress the check on that definition only and add a comment saying the choice is deliberate. The short-buffer return is also longer than the column limit the formatter now enforces, so I wrap it.

The same pass touches other files. Declarations, calls and an enum get reflowed. The comparison of the iconv handle against -1 gets rewritten as an integer cast, and I still need to confirm that this compiles wherever intptr_t comes from. None of these edits should change behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no diff and the linter reports no warnings on these files.